When a clip's word-timing alignment is damaged, narration handles it badly. An alignment downloaded from the shared S3 mirror that does not check out fails the whole run. A bad alignment already in the local cache is ignored without any message. Neither case should end the run. The bad alignment should be set aside and the clip asked for again, with a progress message telling the user what happened.

In `NarrationProgress::report`, any notice that carries an error ends the run. The only exceptions are `Retrying` and `CachedSetAside`. Today the scheduler fails the cue with `DownloadedUnusable` when a mirrored alignment does not pass `hasUsableAlignment`. For a local clip, it passes nullptr for the error and quietly falls back to the mirror or to synthesis. I want both paths to set the bad alignment aside, emit a new `AlignmentUnusable` event carrying the check error, and go to synthesis. That makes this event a third non-fatal exception in `endsTheRun`. Otherwise the recovery would still count as a failure, because the notice carries an error.

The report needs its own case in the switch. I am giving it an inline `QObject::tr` string that uses `{path}` and `{error}`, as the S3 check message uses `{error}`, rather than adding a field to `wording`. The message should say the clip is being asked for again. A test should check three things. An unusable mirrored alignment leads to synthesis and not a failed run. A damaged cached alignment gets this message. `failedCue` stays unset after either.